A move between two file systems copies each file to the target and then removes the source. Two things in that path are being reworked: data can now be copied inside the host in steps, and tree deletion removes files within the open directory. Nothing yet makes sure that a source file is removed only after its copy at the target holds all of its data and carries its final name, not a temporary one. Any file, loose or deep inside a moved tree, whose source goes before that point would be lost. That ordering needs a test.

A cross-device `move_one` copies first and deletes second. For a tree, the deletion now goes through `delete_tree`, which calls `show_deleting` with `DELETE_BATCH` before `remove_file_in` for each file. That gives me a hook that fires just before every removal. Comparing the target with the source once the move has finished would not work, because it cannot show the order of events. I need the check at the moment of deletion. The `show_deleting` member takes a `void*` context and the lambda I assign to it captures nothing, so it is probably a plain function pointer. That is why I keep a file-scope `std::function` called `beforeDeleting`, point the lambda at it, and reset it to `nullptr` afterwards so other tests are not affected.

In the hook I turn the program path back into a relative path. I strip the `P("")` prefix and change backslashes to slashes. Names that are not files I created, such as the directories, are ignored. For each file I check three things:
- The target holds exactly the source data.
- The target's directory contains no name with "dk-part", which would be a leftover temporary.
- The name is recorded.

At the end the sorted list of recorded names must equal all three files. This proves that every deletion was seen, so the test cannot pass just because the hook never fired.

For the data I use a loose file of 400000 bytes and one of 300000 bytes inside the tree. Both are larger than `COPY_CHUNK`, so the host copy has to take more than one step and then probe for the end of the file. A three-byte file in a nested directory covers the small case and a deeper level. After each move the source must be gone, and every target must match its data. The test needs `<algorithm>`, `<functional>` and `<map>`.